The planner-window test classes each carry their own identical copy of the same setup: a temporary folder, the test dialogs, the locale format settings, per-test preparation and teardown, and a helper that opens the planner at a fixed size. Keeping these copies in sync is tedious and error-prone. The tests should share a single common setup instead.

The menu test for the planner derives from QObject. It holds a unique_ptr to a QTemporaryDir and a TTestDialoge pointer. initTestCase applies the locale format. init creates the folder, calls bereitePlanerTestVor and installs the test dialogs. cleanup deletes frmTerminplaner and calls schliessePlanerTest. A private oeffne() creates a TfrmTerminplaner, resizes it to 1200 by 760, shows it and waits one millisecond. The planner UI test carries exactly the same block. The absence and appointment tests have a variant that also sets nRechte to nAlleRechte and does not delete the window in cleanup.

I am putting this fixture in a shared header, PlanerFensterTestHilfe.h, as base classes. TTerminplanerTest covers the planner window case with oeffne() and the frmTerminplaner deletion. TPlanerTestAlleRechte covers the all-rights variant. This file only needs the new include and the TTerminplanerTest base. The slots in the base class have to stay Qt slots so QTest still runs them. The test bodies should keep calling oeffne() and m_dialoge as before and should still pass unchanged.